The library's API lock is made on the first call, but nothing ensures that threads making their first calls at the same moment end up with one shared, fully built lock. Two threads could each build their own, or one could use a half-made one, and callers would then run inside the library together. First calls must be race-free.

The lock that serialises library calls is created lazily the first time LockLibraryCall runs. That creation is probably a check-then-create on a shared pointer. If so, several threads can all see "not created" and each build a lock, with the last store winning. A thread could also see the pointer published before the lock's internals, including its waiter bookkeeping, are ready. Either way, mutual exclusion is lost exactly when a program starts many threads at once. I want to keep lazy creation, since the test requires that no lock exists beforehand. That rules out building it at load time. A plain guard mutex around creation would need its own one-time setup, so it does not help. I'll use a one-time initialisation, either a Windows init-once or an interlocked compare-exchange. With compare-exchange, a thread that loses the race must destroy its spare lock. The lock must be fully built before anyone can see it.

The test needs a fresh state, so it asserts the lock is not yet created. It uses a manual-reset event so that 16 threads first reach LockLibraryCall together. Each thread runs 50 rounds and bumps deliberately unsynchronised counters inside the lock. Only real exclusion keeps entries at 16 times 50 and the overlap counter at 0. The waiter count should also return to 0. DestroyApiLock at the end resets the state for later tests.